When the player picks an outside UCI engine and turns pondering on, the engine never ponders. While the player thinks, the engine sits idle, even when it offers a Ponder option and has named the reply it expects.

Pondering should work the way it does with a built-in engine. The engine should think on its expected reply during the player's turn. If the player makes that move, the engine's thinking should count and its answer should be played. If the player makes another move, the stale answer should never be played and the engine should think afresh. With pondering off, nothing should change.

Today PonderOrThinkNext returns early when an outside engine is chosen and the computer is not to move. The comment there says an outside engine does not ponder, so the live position stays the game's. The UsePondering setting is therefore ignored for outside engines. The built-in engine ponders by playing the expected reply into the live position (PonderMovePlayed, PonderMove). That model fits poorly with an outside process. For it, the natural protocol is UCI's go ponder on the position after the expected reply, followed by ponderhit or stop.

So I keep the game's position untouched and let the engine bridge carry the ponder state. PonderMovePlayed stays 0, so the player's move goes through the normal entry path. In EnterPlayerMove, before the built-in ponder check, I ask whether the outside engine is pondering on exactly this move. If it is and the move records cleanly, I send ponderhit, mark a report as awaited, and restart the clock, with no new think started. Otherwise the ordinary path runs. The running ponder think has to be stopped, its answer has to be thrown away, and a fresh go is started.

That last point is the subtle edge case. A stopped ponder still answers with a bestmove, and that answer is for a move the player never made. I think OnAnswer must drop an answer that arrives while the think is still a ponder, meaning before ponderhit. Reports during a ponder have to be read on the board after the expected reply, not on Position. The expected reply itself may only be given as the answer's ponder field rather than in the PV. It must be checked for legality after the engine's move before it extends the PV, because PonderOutside needs at least two PV moves. It should only start when the engine offers Ponder and MayPonder holds.

For tests I need to see what the GUI sends. I want the fake engine to log every line it reads to the file named by FAKE_ENGINE_LOG, and I want a "ponders" script. That script advertises the Ponder option and answers go with its move plus the reply it expects. Go ponder is held until ponderhit, and a stop answers with a6a5, a deliberately stale move. A FileTextOf helper reads the log back.

The test should pin down the following steps. After h2e2 the engine answers h9g7. The log holds "setoption name Ponder value true" and the position line "moves h3e3 h10g8 h1g3" followed by "go ponder", in the engine's ranks-from-1 notation. Meanwhile GamePly is still 2 and PonderMovePlayed is 0. Playing h0g2 gives exactly one ponderhit and no stop, and i9h9 is played. ThinksStarted rises by one only once the next go ponder is sent. Playing b0c2 instead gives one stop, a6a5 is never played, b9c7 answers, and red is to move. After HaltTheEngine with pondering turned off, another move adds no go ponder.

Finally, the real fairy-stockfish test, skipped when the program is absent, should run its short game twice, once without pondering and once with it. Each pass halts the engine at the end so the second game starts clean. I put a scoped trace on each pass to tell the two runs apart.